The two-start check (--dwa-starty) is refused unless the run starts from the random arrangement, so a series started from an ordered arrangement cannot be checked for dependence on its start. The check should work from either kind of start and compare a run with the other kind.

Today the parser rejects --dwa-starty when the concentration is not 0.50 or the arrangement is not random. SilnikRepliki::DrugiStart always reruns the series from UlozenieDrugiegoStartu(Tryb). That gives the alternation for ordering and the two slabs for clustering, so the check only ever pairs a random first start with an ordered second one. The only real constraint is the concentration, because the ordered arrangements always hold half A atoms. The ordered-start part of the rule can go, but the 0.50 requirement and its message have to stay.

I'm making UlozenieDrugiegoStartu take the whole ParametrySymulacji. For any non-random Uklad it returns Przypadkowe. For a random one it keeps the per-mode ordered choice. This keeps the decision in one helper instead of branching inside DrugiStart. Beyond the parser, I'll update the Uruchom header comment, the DwaStarty field comment and the local names in DrugiStart, which still say "ordered". Other callers of UlozenieDrugiegoStartu probably exist, for example in reporting, and each needs a look. Tests should check that an ordered start gets a random second start, that a random start still gets the mode's ordered one, and that concentration other than 0.50 is still rejected.